Tests and the fuzzer cannot run the sound effect manager's after-load processing on records they build in memory. Today that work is spread across the two resource-file readers and a private helper. Part of it is the per-record frame, size, update and byte-order steps. The other part is the store-wide external reference pass and property validation. Callers without a resource file therefore cannot reach the same path that real loading takes. A single public entry point should cover the whole sequence, so in-memory records get exactly what loaded ones get.

Right now ReadSoundEffectResources and ReadSoundEffectResource each call the private ProcessNewRecords with the IDs just added. The single-ID reader only does so when the index is not kNoIndex. Then each reader separately calls UpdateExternalReferences and loops over GetResourceCount() running ValidateSoundEffectProperties. The two tails are duplicated, and the helper is private. A test or fuzzer that builds records in memory would have to copy that sequence and could easily drift from it.

I'll move the reference update and the validation loop into the helper itself. I'll rename it ProcessAddedRecords and make it public, with a header comment saying tests and the fuzzer enter there. Both readers then make one call. The single-ID reader still has to run the store-wide pass when the index is kNoIndex, so it passes an empty span in that case rather than skipping the call. With an empty span the per-record loop does nothing but the tail still runs, which matches current behaviour. I'd rather fold the tail into the helper than add a second public function, because a caller that invoked only the per-record part would leave references unresolved. The category and music track managers are getting a similar ProcessRecords entry, so the shape is consistent across managers.

A test should build a record in memory, call ProcessAddedRecords with its ID, and check that the record is updated, flipped, resolved and validated the same way a file load would leave it. It should also check that an empty span still validates existing records.